The admission/dismissal report tests (TestAdmDem) replace the form's output with lambdas through setListingOutput and setOutput. They only record the listing path or the "visualizar" flag, so the real output path never runs. A broken graphic report, or a listing that is shown when it should be printed, would still pass. The form and reversed-range tests should go through the same report output the application uses. They should check whether each listing and report was shown or printed, and check that the printed graphic report really renders its closing text. A refused run should leave no output at all.

Today `TestAdmDem::form()` builds a `Tfol_adm_dem` and hands it two lambdas. The listing callback pushes the path into a local `QStringList`, ignoring the bool. The report callback pushes the `visualizar` flag into a `QList<bool>` and returns true. `reversedRangesRefused()` does the same with a single counter. Both stubs skip everything the form would normally do with a `ReportDocument`. The test can say that "Imprimir" asked for a non-preview report, but not that a report was actually laid out and printed. The listing's preview flag is thrown away entirely.

The other report tests are moving to a shared `ReportCapture::install(ctx, dir)` helper from tests/support/report_capture.h, used in the candidate, provision and freoco tests. It hooks into the `AppContext` rather than into the form. From those uses it records `listings`, `listingRuns`, `runs`, `titles` and `pdfs`. I'll use the same helper here so this file stops depending on the form's setter injection. That keeps the assertions comparable across report tests. The other route would be to keep setOutput and render the document by hand inside the lambda. That duplicates what the helper already does and still bypasses the real output path.

In `form()` I create a `QTemporaryDir` for the capture's output and bind `listings` as a const reference to `capture->listings`. The existing listing assertions then stay as they are: one listing, named `AdmDemListing::fileName(session)`, and codes 000106–000108. After the "Visualizar" click I add a check that `listingRuns` is `{true}`, which pins the preview flag the old stub dropped. For the graphic print through `tipo_imp` index 0 and "Imprimir", `runs` must be `{false}`. The last captured PDF's text must contain "Fim de Relatório", which shows the report went all the way to its end. The prompter must still have no messages. I include "Fim de Relatório" in the PDF check on the assumption that this report prints that footer. I should confirm that before relying on it.

In `reversedRangesRefused()` the counter becomes a check that both `capture->runs` and `capture->listings` are empty after "Visualizar". The refused message and the focus checks stay as they were. Each data row of that test gets its own `QTemporaryDir` and capture, so nothing leaks between rows.

Once no test in this file calls `setOutput` or `setListingOutput`, those setters on `Tfol_adm_dem` may have no callers left. Whether to remove them depends on the other tests that still use them, which still needs a look. `pdfText` presumably comes from the report fixtures this file already includes.